When a file is created new, or when a file is moved to a new name, the target name has to be turned into its wide form first, and each of the two places does this with its own copy of the same steps. Whenever a name is too long, the caller is told so and the last error reports a name over the range. When a name is not text, the call simply fails. Both places should keep behaving exactly this way, but from one shared rule, so the two paths cannot drift apart.

Right now CreateNew and the move path each switch over what ToWidePath returns. On WidePath::Ok they carry on. On WidePath::TooLong they set lastError to ERROR_FILENAME_EXCED_RANGE and return CreateResult::NameTooLong. On WidePath::NotText they call Unnamed() and return CreateResult::Failed. The two copies match today, but keeping them in step depends on someone editing both.

I'll move this into one file-level helper beside Unnamed() and NoRoom(). It returns CreateResult::Created to mean the wide name is ready, or else the very result the caller should pass back. Each call site then becomes "if not Created, return it." I'm reusing Created as the success signal instead of adding a bool plus an out-parameter, because every caller already returns a CreateResult. The cost is that Created here means "named," not "made," so a short comment on the helper should say that. In the helper, NotText breaks out of the switch and falls to the shared Unnamed()/Failed ending. That way any value the switch does not handle also ends as a failure and does not slip through as success. The source path in the move converts with a different rule: it fails with Unnamed() even when the name is too long. I'm leaving that alone, since it is not the target name.

Tests should check three things. A too-long target gives NameTooLong and leaves lastError set to ERROR_FILENAME_EXCED_RANGE. A non-text target gives Failed with whatever Unnamed() sets. A valid name still reaches CreateFileW and MoveFileExW unchanged. Each of these should be checked for both creating and moving.